The partitioned convolver copies its input data around on every block. After each transform it shifts the block just filled down over the previous one. For complex input it also copies both blocks, real and imaginary, into the spectrum buffers before transforming them there. This costs time on every block. The copies carry no information, since the transform only needs to read the previous block followed by the newest one. I want the convolver to stop moving its input this way while producing exactly the same output. Clear() and the input accessors must behave as before.

Today mInRe and mInIm are single vectors of length bins. They hold the previous block followed by the block being filled, and InputRe/InputIm point at offset mPartition + mFill. In RunBlock the real-input path transforms mInRe directly. The complex path first copies 2 * half values of each part into sr/si and transforms there. Both paths then shift the upper half of the input down over the lower half, and the complex path shifts mInIm too. That makes one half-block copy per block in the real case, and a full copy of both parts plus two half-block shifts in the complex case.

The cause is that the transforms want one contiguous input. I would rather let them read the two halves wherever they lie. Then the input can become two half-length buffers per part, mInRe[2] and mInIm[2], with mCurrent marking the one being filled. After a block the roles swap: the buffer just filled becomes the previous one. Its stale contents in the other buffer get overwritten by the next fill, so nothing needs to move. A circular buffer with a wrapping offset would also avoid the shift, but the transforms would then need to handle an arbitrary split point. A fixed split at N / 2 maps cleanly onto the first radix passes of ComplexFft and onto the even/odd packing loop of RealFft. The new overloads therefore take low and high pointers. The older block goes in as low and the current one as high, which keeps the time order the contiguous layout had.

Edge cases follow from this design. For small complex sizes, below 64, the split overload just moves the halves into the output and runs the in-place transform. The copy is then done with memmove, because the output may overlap an input. Clear() has to zero all four half buffers and reset mCurrent to 0, so that a cleared convolver fills the same buffer a fresh one does. The header's InputRe/InputIm must index the current buffer at offset mFill instead of mPartition + mFill. The constructor sizes each half buffer to partition rather than bins.

Tests should check that each split-input Forward gives bit-identical results to the contiguous transform on the same data. Exact equality, not a tolerance, shows that the arithmetic is unchanged. The existing convolver tests probably still cover the end-to-end output, including behaviour after Clear().